The range page has no way to run a crossing test on a section. Today an operator can watch and record signals, but cannot plan a set of crossings, carry them out against the live detector and get statistics and a protocol at the end. We want a "Проверка участка" window that can be opened from the range page. It should open both from a button beside the recording box and with F11. It must follow every judged message and record through the same recording box, so that a section's detection performance can be checked and documented in one place.

The window-pages object wires each page's widgets to the main window. On the range page it builds the settings strip, the chart, and a side column holding the recording box and the passport. Nothing connects a crossing test to the stream of judged signals. The main window is gaining a `messageJudged` signal, fired from ShowSignal and ReactToAverage, and a `crossingTestRequested` signal raised by F11 only while the Range page is active. The natural owner of the crossing window is this object, because it already holds `m_box` and knows the window.

I build the crossing window in its own `buildCrossingTest` step and call it before `buildRangePage`. The order matters because the range page's new button connects its `clicked` to `m_crossing`'s `open`. If that connect ran while `m_crossing` was still null, it would not link. The crossing window needs a description of the detector that it can query lazily. Lambdas that capture the window by reference are better here than values taken once at startup, because the connection state, the distance setting and the supply scale change while the program runs. Three lambdas cover this. `identified` uses `connected()`. `sectionLengthM` uses `(dist() - 1) * 10` metres, the same formula the simulator uses for its section. `describe` reuses the existing `DescribeDetector`, which keeps the settings digest consistent with what the rest of the program reports. Problems go through `ShowErrorBox`, parented to the crossing window.

The window is parented to the main window, and I hold it in a `QPointer` with a `crossing()` accessor, matching the other page members. The button is named `btnCrossingTest` so that tests can find it. Its label, "Проверка <F11>", advertises the shortcut. It is added to the side column after the passport and before the stretch.

A test should check three things. Pressing F11 on the Range page opens the window, and pressing it on another page does not. Clicking `btnCrossingTest` opens the window. Each judged message reaches `onMessage` with the alarm flag set when the mode is alarm. It should also check that the section length tracks a change to `dist` without a rebuild.